The benchmark file that builds the data catalogues and times grep against the same files does not follow the project's formatting style. It has a blank line splitting the include block, and some loop bodies sit on the same line as their header. It should be reformatted to match the rest of the codebase so reviews and formatter runs stay clean, with no change in behaviour.

The file sets up a workspace of station, crop and soil files. It pads each one with a filler lambda that appends random numeric rows until the text reaches a target size. The file then times catalogue building against running a grep command through std::system. Two pieces break the style. The filler's while loop and the grep benchmark's range-for loop each keep their body on the header line, which makes them long and unlike the other loops. Also, a stray blank line separates the benchmark header from the unistd.h include. I think the formatter groups these includes together.

The fix is purely cosmetic. I move each single-statement loop body onto its own indented line without adding braces, and I drop the blank line after the benchmark include. Adding braces would also be readable, but it goes further than the formatter's output, so I keep it minimal. Nothing semantic changes. The rng sequence, the sizes, the command string and the DoNotOptimize call stay the same, so no new test is needed. It is enough that the file builds and the benchmarks still register.